The updater's functions take the whole AppCore when each needs only part of it: the event sink and cancellation, the self-update gate, and the diagnostic output. This makes tests build a full application object and rewire its diag stream. Each piece should be passed on its own instead.

Today the test helper builds an AppCore, points it at a recording shell through setContext, sends its diagnostics to a temp file with setDiagOut, and closes selfUpdateDone() by hand. The destructor then has to put the diag stream back to stdout before it closes the file. All of that exists only because updateOnce, driveUpdate, UpdateFromManifest and CheckUpdates take AppCore&. I am giving the updater what it uses: a const Session for events and cancellation, a Gate& for the self-update wait, and a diag field in PassOptions that defaults to stdout, where null means nowhere.

So the helper holds a RecordingShell, then a Session made with Session::of(shell), then a Gate closed in the constructor, the tmpfile, and a PassOptions whose diag is that file. Members are built in declaration order, so shell must come before session. I delete copy and assignment because a copy would close the same FILE* twice and keep a session bound to the old shell. App drops its base class and keeps the context, the gate and the diag stream itself. The self-update tests move to Session::of, their own Gate and a quit callback. Tests should check that diagText still holds the pass's lines and that driveUpdate waits on the gate it is given.